Building the reference from a pilot observer is done with an inline scan-and-filter loop inside `referenceOf`. That loop is the only way to gather the pilot's days, so nothing else can reuse or test it. Looking up a day in the resulting reference does a binary search on every call, and the network computation makes many such lookups. I want the pilot's days gathered by a reusable piece that takes rows in any order. I want a reference's per-day lookup to be direct. Results must stay the same: the same days kept, the same values, the same errors.

Today `referenceOf` finds the pilot's code among `codes`. If the code is not there, it returns the French error. Otherwise it builds a `RowFilter` from the period and `qualityAtLeast`, then scans the store by date, pushing `(day, relative)` for each row whose observer is the pilot and that the filter keeps. The result goes into a `Reference`. `Reference::on` then uses `lower_bound` over the sorted pairs. The scale and day passes probably call it per row, so that log-time search is repeated a lot.

My plan is to move the gathering into a small class, `PilotDays`. It holds the pilot's Id and the filter, has an `add(row)` that applies the same observer-and-filter test, and a `finish()` that hands the vector to `Reference`. `referenceOf` then just feeds the scan's rows to it. Because `Reference` sorts in its constructor, `add` can take rows in any order. That keeps the by-date scan working and lets the class be fed from elsewhere. For lookups, I have the `Reference` constructor fill a dense vector from the first day to the last day, using a sentinel `kNoDay = -1` where no day is present. `on` then indexes it directly, with bounds checked on both sides. An empty reference leaves `values_` empty, so every lookup returns nothing. One edge case needs a check: a genuine relative value of -1 would read as missing, so I should make sure relative numbers are never negative.

While here, I can cache `NetworkScale::reads()` as a member computed in the constructor, instead of rebuilding the filter on every `add`. The remaining line-wrapping is formatting only. Tests should pin down several things: `on` for days before the first day, after the last day, in gaps, and on present days; an empty reference; and `PilotDays` ignoring other observers, rows outside the period, and rows below the quality threshold, whatever order the rows arrive in.